When saving a choice fails on the weapon or ally select screen, the player is never told. The screen should keep showing what the save actually holds and display a visible notice that the choice was not saved. It should also be screenshot-tested so the notice's drawing and placement are checked.

The change in this file is the screenshot test, which today draws each story-menu screen once and saves a picture. The screens now carry a notKept flag and a fixed kNotice place: on the wall under the panel for weapons, and under the grid for allies. I want one extra frame per screen with the flag set. I save it as weapons_not_kept and allies_not_kept so the card can be reviewed by eye. I also want a pixel check that the light card is actually painted where kNotice says.

I set notKept directly instead of driving a failing save, because this test only cares about how the notice is drawn. The behaviour tests elsewhere already force real save faults through FailingSave. For the check I sample brightness at two points, against a threshold of 500. One is just left of and below the notice's top-left corner. The other is near the right end of the notice width, lower down. Together they show the card spans the width and is bright.